Storing and reading pictures on a PostgreSQL server wastes time and bandwidth. Qt's PostgreSQL driver sends every bytea value as hexadecimal text, twice its size, and reads it back the same way, escaping and unescaping on both ends. This happens for each picture, its thumbnail, and every thumbnail fetched for display. Pictures should travel to and from a server as their own bytes. They must still be written and read in the caller's transaction and under the writer's turn. Failures must still be worded like other database failures. A store that fails half-way must leave nothing behind.

Today a picture reaches the server through db::Query and Qt's QPSQL driver. The insert into ardentry_picture goes through engine.insertGivingKey, and engine.insertedKey reads the key back. The thumbnail row is a second run. Reads in pictures::read and pictures::thumbnails step through a Query and call value().toByteArray(). Every QByteArray bound there becomes hex text on the wire, so a large picture costs double its size in transfer plus escaping work on both sides. Results come back the same way. QtSql has no switch for binary parameters or binary result format with this driver.

The fix I want is to run only the picture statements through libpq directly. It has to be the driver's own PGconn, taken from QSqlDatabase::driver()->handle(), and not a second connection. A second connection would sit outside the caller's transaction, outside the writer's turn on ardentry_turn or the advisory lock, and outside the session settings the history triggers read. The handle's type name differs by Qt version ("pg_conn*" versus "PGconn*"), so I accept both. If the database is not open or the handle is missing, I throw a DbError saying no database is open. I fetch the handle on every call and never keep it, because Connection::ensureAlive() may reopen the connection after a loss. A lost connection should then fail here just as it does for driver statements, and the next "SELECT 1" will notice.

Callers keep writing Qt's "?" marks, so I rewrite them to $1, $2 and so on, skipping anything inside single or double quotes. QByteArray values go in binary format. Everything else goes as UTF-8 text with an unspecified type and the server infers it. Invalid or null values become SQL NULL. For the insert I ask for a text result, since the returned key is the one non-binary value and parses with toLongLong. For selects I ask for binary results. In binary form a bytea is its raw bytes and a text column is its UTF-8, which fits a QByteArrayList per row with NULL as a null array. Row and column counts come from PQntuples and PQnfields. Any status other than COMMAND_OK or TUPLES_OK throws DbError as "failure: reason." I build the reason into the driver's shape, the message followed by "(SQLSTATE)", so that serverWords() words it like every other failure. If the result has no message I fall back to PQerrorMessage.

To keep the callers engine-neutral I put virtual insertBytes and selectBytes on db::Engine. The default implementations run through Query, using insertGivingKey plus insertedKey, or stepping through rows with isNull and toByteArray, so file databases behave as before. PostgresEngine overrides both. The pictures code then calls engine.insertBytes for the picture (key "picture") and for the thumbnail (empty key, which returns 0). The reads call selectBytes and take rows.first().first() or the id and png pairs. Headers need QByteArrayList and QList, and the build needs libpq linked; that still needs a look.

An edge case I am accepting is that the quote skipping in the mark rewriting is naive and ignores comments and dollar quoting. None of the program's picture statements use those. An empty bind list still works because PQexecParams takes zero parameters.

A test should pin down a store that fails half-way, run on every engine. I can rename ardentry_thumbnail away, call pictures::store, and expect a DbError beginning "The picture could not be stored in the database: " that names ardentry_thumbnail. Afterwards ardentry_picture should hold zero rows, showing the binary insert shared the rolled-back transaction. The session should then carry on, and a server connection that was ended should be made again for the next read.